The SoloSellos test "AListIsTracedToVictoryAndTheTimeKept" depends on fixed step counts. It assumes the game closes within a set number of frames after continuing, that each summary box can be closed after 30 steps, and that the record panel shows the new time 30 steps after the menu goes idle. If transitions or box animations run at a different speed, the test fails even though the behaviour is correct. The test should instead wait for the states it checks, with generous caps, so it stays fast and reliable and still catches real regressions.

At present the test does several things on fixed budgets. After Continua() it runs 60 steps and expects the game to be closed. It then loops up to 10 times, each time running 30 steps and then calling CierraCaja(), until the menu is ESTADO_INACTIVO. Finally it runs 30 more steps and reads TextosRecords()[1]. Each of these guesses how long an animation takes. If the close or the box fade runs a little slower, the test fails. If it runs faster, the test just wastes frames. The pause check also steps 30 frames to prove Tiempo() stays at tPausa, and 10 frames is enough to show the clock is frozen.

My plan is to step only while the condition that matters is still false. I step while JuegoAbierto() is true, with a cap of 120, then add a few frames so the menu change settles before checking g_iCambiosMenu. For the boxes, I try CierraCaja() on every iteration and advance one frame only when it returns false. A box then closes as soon as it can be closed. The cap of 600 single steps leaves plenty of room. For the records text, I wait while PanelSaliendo() is true or AlfaPanel() is below 1.0f, capped at 60. The text should then be the freshly rebuilt one, not whatever was on screen while the panel was fading.

The caps keep a hang from turning into an endless loop. If a cap is hit, the existing EXPECTs still report the failure. The other level test is being trimmed to fewer levels as well, which is probably meant to speed things up. The assertions here stay the same: one menu change, idle state, the saved profile, and the formatted time in the records.